When the alarm list is open and another program (alarmtool, say) rewrites the alarm file, deleting an alarm goes wrong. The list still shows the old rows, the delete works from the row number, and the save then overwrites the other program's changes. The user can lose the wrong alarm, and alarms added elsewhere can disappear.

A delete should remove exactly the alarm the user picked, wherever it now sits in the file. It should keep what the other program changed. The list and the clock's own store should both end up matching the file.

Today the delete handler takes the selected row from `ListView1->ItemIndex()` and passes it straight to `AlarmDB->DeleteAlarm`. It then saves the in-memory store over the file. Nothing checks whether the file changed while the list was open.

Take this case: the form showed A, B, C; another program then removed A and appended D. The user selects B, which is row 1. Row 1 in the file is now C, and the save puts A back and drops D. The cause is that rows are treated as positions in a store that has drifted away from the file.

One quick fix would be to reload the file and delete by the same index, but that deletes C in the case above. Another would be to refuse any delete once the file has changed, which is safe but annoying. I prefer three steps:
- Remember the records the list actually shows, along with the store's generation at that moment.
- Before acting, reload the store if the file changed. If the generation moved, refill the list and look for the chosen record by value.
- Delete at the position where the record is found. If it is gone, tell the user nothing was deleted.

This keeps the other program's edits, because the save starts from the reloaded store. It also covers the clock's tick reloading the file on its own, since the check uses the generation rather than only our own reload.

The same refresh has to run before add and edit, otherwise they overwrite in the same way. The list form needs a shown-records cache kept in step with every add and delete, including the path where the save fails and the row is still removed.

Edge cases:
- No row is selected: nothing is looked up.
- Two identical records: the value match takes the first, which is probably acceptable because they cannot be told apart anyway.
- The chosen alarm was removed by the other program: nothing is deleted and an info box is shown. I don't plan a test for that branch in this file.

In the dialog test file I add one test that pins the main scenario. It saves A, B, C, and inside the open list another `TAlarmDB` loads the file, deletes the first alarm, adds D and saves. The test then selects row 1, which on screen is still B. The lambda captures `path_` by value into a local, because it runs later from the driver. With `RecordingMessageBox` answering `IDYES`, pressing button 2 should leave the list showing exactly C then D. After pressing button 4 (probably the close button) and running the list, the stored file must hold C and D. `db_.Count()` must be 2, which shows the clock's store follows the file rather than the stale copy.

While editing the file I also bring it in line with the project's formatting:
- includes in sorted order;
- the `protected:` label indented;
- single-line `if` and `for` bodies moved onto their own lines;
- one over-long `Record(...)` initialisation wrapped.

None of this changes what the existing tests check.